This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the fprintf call in Checked overruns the line length limit. Bring it into line with the formatter so later diffs stay clean. Behavior and output must not change.

Two spots in this file don't match what the formatter would produce. The include block lists "UCrc32.h" before "Staging.h", which breaks alphabetical order among the project headers. In Checked, the fprintf that reports a package with errors puts the ternary on the same line as the call, and the second branch's string pushes the line well past the column limit. I'll swap the two includes so the block sorts. For the fprintf, I'll break after the opening parenthesis and put stderr, the ternary, and package each on their own continuation lines. That is the layout the formatter picks when the arguments don't fit.

Swapping these particular includes is probably harmless, but it's worth a quick check that neither header relies on the other being included first. The format strings, the force branch, and the return value all stay byte-for-byte the same, so no new test is needed. A check that the formatter leaves the file untouched is enough to confirm it.